Merging datasheet files loses data in two cases. First, any text in the old file before its first station header is dropped from the merged output. Second, when a station's header line is damaged (a mangled first character, or NUL bytes in it), that station's lines are absorbed into the previous station. Updating either station then replaces or drops both. Both cases should keep the old file's content intact. Separately, UNDO should not silently overwrite a merged file that someone has edited or replaced since Commit. It should first warn, name the backup, and let the user decline.

Right now a station runs only from one header line to the next. A damaged header therefore gives no boundary, and the next station's lines fall inside the one before it. If the update holds the earlier station's PID, WriteUpSheet replaces the whole span and the damaged station is lost. If it holds the later PID, that station can't be found by its own PID. Lines before the first header are treated like lines between stations and are left out. The one exception today is a file with no header at all, which is carried as a single station.

My fix is in the old-file reading. A station now opens either at a header line or at a body line whose held PID differs from the PID the lines before it carry. I can't rebuild the damaged header from the other stations' headers, so I use the PID that the body lines hold, as the body-line copy rule already does. A station opened at a body line has no header, so station and CopyOldSheet need to know whether it was headed. That way the "first line after its header" exception doesn't wrongly keep or drop a line. The prefix before the first header is copied as it stands, and the header-less file keeps its current path. I'm only redefining the boundary for the old file; the update's stations still run header to header. The header comment must state all of this.

For UNDO, Commit should record the merged file's identity, and UndoMerge should take it as an optional parameter. If the file at the OLD path no longer matches, a WARNING quoting changedSinceCommitText asks first, and No leaves both files untouched. I also want a separate ERROR text for when the OLD file is gone at Commit.

The tests should pin down:
- lines before the first header are kept, with CR LF endings;
- a damaged header with the later station updated;
- NUL bytes in a header;
- the earlier station updated while B's body is still copied;
- an edited merged file: the question is asked, No changes nothing, and Yes restores the old bytes.